The file dialog request can only describe an Open dialog with the fixed six Open file types. The chart's new context menu needs Save dialogs for PNG, PDF and the visible-range export. Those dialogs must offer their own file types, ask before replacing an existing file, and add the extension when a name is typed without one.

TFileDialogRequest today carries only a title, a 1-based FilterIndex and an initial directory. The Qt side always builds an AcceptOpen dialog with AnyFile mode from FileTypeFilters(), so every caller gets the Open command's six types. Saving a chart as PNG or PDF, or exporting a range to .prn or .XLS, can't be expressed. I'm adding a Filters vector, where empty keeps today's behaviour so the Open command needs no change. I'm also adding Save and ConfirmReplace flags and a DefaultSuffix. I considered a separate save-request struct, but the request already holds title, index and directory, and one struct keeps IFileDialog to a single entry point.

The Qt maker switches to AcceptSave when Save is set. It sets DontConfirmOverwrite to the negation of ConfirmReplace. With custom filters, it takes the suffix from the chosen filter's "*.ext)" and updates it on filterSelected. An out-of-range FilterIndex falls back to the first filter. Tests should check that an empty Filters still yields the six Open types, that a save request confirms replacement, and that the suffix follows the selected type.